A connected program can read the chat room's text, but not the host's own view of it. The private messages the host sends ("ESP to Name: …") never reach it. The program should be able to follow the host's complete view, in order, while those private messages stay out of the room's shared text.

Today ChatRoom has a single outward signal, lineAdded, which add() emits for every line it keeps. The host's private messages go elsewhere: WadapiServer and IrcClient report them to the console, and WadapiServer also emits privateMessage. They never enter the room, and that is correct, because strangers reading the room's text must not see them. A program that follows the host's view therefore misses them. Pushing them through add() would leak them into textSince and lineAdded. So I am adding a second signal, viewLine, for the host's view only. add() emits it for each line, before lineAdded, so the order holds even if a lineAdded listener responds immediately. A new espFromHost(to, text) builds "ESP to to: text", cleans it the way other lines are cleaned, truncates it to MaxLineLength, and emits only viewLine.

Both send paths need to call espFromHost: the WAD API communicate path and the IRC outbox's non-channel branch. WadapiServer connects viewLine to its live-copy sender. The test should check that viewLine carries "ESP to Cy_Ng: You are registered" and that the room's text does not.